The import-route end-to-end tests and the source probe tests do not follow the project's automatic formatting style. Their includes are grouped and ordered by hand, some lines run past the column limit, and long brace-initialised JSON objects and test-case tables are packed several entries to a line. Running the formatter over these files therefore produces a large diff. I want them to match the formatter's output exactly, with no change to what any test checks, so that later edits stay small and a formatting check has nothing to report.

In the import-route end-to-end test, the headers are in three hand-made groups: sys/wait.h alone, the standard library headers, and then gtest and nlohmann/json in their own block before the project's support headers. The formatter's include handling sorts the angle-bracket headers into two blocks, so gtest moves to the top beside sys/wait.h and nlohmann/json goes between fstream and sstream. The probe test in the other file has the same kind of layout, and there httpc/client.h also sits out of alphabetical order among the quoted project headers.

Most of the rest is line wrapping. Several lines pass the column limit. One is the QFieldCloud "Ready to connect" message inside an EXPECT_EQ, and another is the Mergin Maps message check. Other calls wrap their arguments in ways the formatter would not choose, such as the SpawnServer call, the declaration of the As helper, the body setup in Multipart, and the multipart upload in AIImportOfAJob. The bigger changes are in the brace initialisers. The JSON body that creates bob, the S3 credentials in the coded-error table, and the cases array in SavedReferencesSendOnlyTheirSelection all pack several elements onto each line. Once one of these lists has to break, the formatter puts one element per line and moves a trailing .dump() to its own line. That makes the cases table longer but also more even, since each row now lists name, path, body, code and message in the same order on separate lines.

I am running the formatter rather than fixing these places by hand. Its output is the reference a formatting check compares against, and if I adjust lines myself I will likely end up with something that still differs slightly, which brings the same churn back next time. The formatter's choices are also consistent from file to file. That matters here because the probe test needs the same treatment, including its Draft helper, its lambda returning a Result, and its ProbeCase table.

The risks are small but I still check them. Reordering includes can break code if one header depends on another being included first. Here everything moved is a self-contained public header, so putting gtest before sys/wait.h or placing nlohmann/json among the standard headers should not change compilation. Adjacent string literals, such as the FeatureServer URL split over two lines, are joined by the compiler whatever the line breaks are, so the value stays the same. The expected message strings are moved only to new lines, never changed, and each test must still compare exactly the text it did before.

Other test files in the project probably have the same drift. That still needs a look before I decide whether to include them now or leave them for a later pass. I am not touching any logic: the secret-leak check in As, the expected error codes, and the case contents all stay as they are.

As for verification, the change should alter no behaviour, so the existing tests are the check. The import-route and probe suites should pass unchanged. Running the formatter again on both files should produce no diff, and that is the property worth keeping once the files are clean.